The wizard-page tests each keep their own copies of small helpers, such as the "is this pixel green" check and their own set of fixture includes. More wizard pages, such as the story wizard, are coming and will need the same checks. These helpers should be shared so every page test judges pixels the same way.

This test file includes Find.h and ShellFixture.h directly. It also defines its own isGreen, which treats a pixel as green when red is under 60, green is over 200 and blue is under 60. rowsWith takes that check as a plain function pointer, bool (*)(QRgb). The design-document test already reaches the fixture through UserActions.h, so I'll do the same here. I'll move the green check into the shared test helpers, probably UserActions.h or a header it pulls in, instead of copying it into the story-wizard tests. Copies would drift apart as soon as someone tunes a threshold in one of them.

The local definition has to go in the same step, or it clashes with the shared one. The shared isGreen must keep the same signature, so that passing it to rowsWith still picks a single function. The thresholds must stay exactly the same. I still need to confirm that UserActions.h brings in everything this file used from Find.h and ShellFixture.h. The existing page tests should pass unchanged, which shows the shared check behaves like the old one.